"Delete all unreferenced" in the media library decides what is unused in two wrong ways. It counts a picture or file as referenced only when its name follows the literal "../images/" or "../bin/". So it misses links written another way, such as a link group's URL or a template setting that is just "logo.gif", and deletes media that is still in use. It also offers items that sit outside the library's own tree, for example below the home page.

The wanted behaviour is:
- Any mention of the file anywhere in the catalog's text keeps it.
- Only the library's subtree is considered.
- The caller can list every item that would go, so the deletion can run step by step under a progress window that can be cancelled.

Today TMediaUsage::Read loads the candidate items and builds children_ from their ParentItemId, with no regard to where in the catalog they sit. For names it calls TCommonBinary::AddNamesAfterMarker with "../images/" or "../bin/". For images it passes stop characters (double quote, "<", "[", "{") so that template placeholders are not taken for names. For images it also adds the values of a few style and background members. Anything not named this way and not marked DontDelete counts as deletable. Unreferenced returns only the top ids and a total count.

There are two causes. The marker search is too narrow. A URL like "images/x.gif" without the "../", or a bare file name in a template setting, is invisible to it, so pictures that pages really use are offered for deletion. Second, candidates are not limited to the part of the tree the library manages. A picture stored under the home page is still listed, so the count is wrong and the user may lose something they never saw in the library.

For scope, I filter candidates when scope_ is non-zero. A recursive CTE walks down from the root through Items in this catalog, and anything not reached is dropped before children_ is built. The root itself is in the set. I guard with ItemId <> ParentItemId because a top item that is its own parent would otherwise feed the recursion. UNION, not UNION ALL, deduplicates, so a cycle cannot run forever. Filtering in C++ after the existing candidate query is simpler than folding the CTE into that query, and the scope query is cheap.

For references, I stop reading the text myself. Both CStrings.StringValue and CText.TextValue are read, prefiltered with LIKE '%images/%' or '%bin/%', and each value goes to TMediaReferences::NamesIn with the folder. The rename code in the library model now uses the same helper to rewrite links, so "what counts as a link" lives in one place and cannot drift. The placeholder rule from the old stop characters probably has to live inside NamesIn now; I need to check that.

Images also need bare file names. I take CStrings values ending in a picture extension (gif, jpeg, jpg, png, bmp, ico), trim them, prefix "images/", and pass them through the same parser. The risk is false positives from item names like "sunset.jpg". I exclude ClassId 1 and items of type 301 and 304, which are probably the media items themselves, since a picture's own name would otherwise keep it alive forever. The style and background member values stay as they are. The TCommonBinary include goes.

Unreferenced gets an optional output vector that receives every member of each deleted subtree, in the order taken. The progress window can then check items one by one and name the current one, and the count renames to counted to avoid a clash. The library model's own DeleteUnreferenced goes away in favour of the window. Tests should show that a link written in a page's HTML or URL keeps its picture, and that a bare "logo.gif" setting keeps it but an item merely named that way does not. They should show that a picture outside the tree survives and is not counted, and that cancelling mid-run leaves the later items and reports that the process was canceled by the user.